The chart draws several curves in different colours, but nothing on screen says which curve is which. The user needs a small key in a corner of the chart that pairs each curve's colour with a short text. The chart draws into a persistent picture and a sweeping pen keeps redrawing it. The key must therefore stay readable through those redraws: the pen must not wipe it out, and it must not hide the curves in the stored picture itself. Callers must be able to set or change the key and say where it sits.

ChartBox keeps what the chart draws in a persistent QImage. paintEvent copies that image to the screen and fills any part it does not cover with the window colour. Anything that belongs in the picture has to be drawn into image_, and the sweeping pen overwrites what is already there. If I drew a key into the image, the pen would erase it as it passed, and the key would stay in the stored picture as well. So I paint the key as an overlay at the end of paintEvent, after the image and the window fill and before the device-pixel-ratio check. It is never written into image_.

The widget keeps a list of colour/text pairs and a top-right corner in logical pixels. One method computes the box from the font metrics: the widest text, a padding value, a fixed stroke length, and one font height per line. It returns an empty QRect when there is no key, and painting skips that case. Anchoring the box at its top-right corner lets callers place it against the chart's right edge without knowing how wide the text is. When the key is set, I call update on the old rect and then on the new one, so a key that shrinks or moves leaves nothing stale behind. That only works if the font stays the same between the two calls. The box gets a white background and a grey frame, and each line gets a two-pixel stroke in the curve's colour centred on the line and black text on the font ascent.

What still needs checking is where callers set the key, and that their corner keeps the box inside the widget. A test should check that legend_rect is empty with no lines, and that its width and height follow the metrics. It should also check that after a paint the key appears on screen while image_ stays unchanged.